Menu items have no radio-style behaviour. A group of mutually exclusive choices, such as view modes, cannot show a bullet, and checking one item does not uncheck the others. Items need a radio mode and a group number, set like the other properties. Checking a radio item should clear the other radio items in its group among its siblings, and it should draw as a bullet in both the native menu and the owner-drawn or skinned menus. Separately, showing or hiding an item inside a drop-down rebuilds the whole menu. That replaces the drop-down's menu handle while it is being prepared for display, so handlers that adjust items just before a menu opens break.

Today `TMenuItem` has `Checked`, `Enabled`, `Visible` and the rest, but nothing that marks an item as one of an exclusive set. `SetChecked` only stores the flag and calls `MenuChanged(false)`. `SetVisible` always calls `MenuChanged(true)`, and that rebuilds the menu. `TMenu::Build` walks the visible children and fills a `MENUITEMINFOW` for each inline. `DrawItem` always draws `DFCS_MENUCHECK` for a checked item.

For radio items I'll add `FRadioItem` and `FGroupIndex` and publish them in `StaticClass` as `RadioItem` and `GroupIndex`, so they stream like the other properties. After `SetChecked(true)` on a radio item, it walks `FParent->FItems` and unchecks every other radio sibling with the same group index. The recursion stays shallow because unchecking never triggers the loop. Exclusivity stays among siblings and does not reach across sub-menus, which matches how grouped radio items conventionally behave. `SetRadioItem` needs a rebuild because it changes the item's type: the native item must carry `MFT_RADIOCHECK` so the platform draws a bullet. `SetGroupIndex` only matters at the next check, so it can stay a plain setter. The owner-drawn path switches to `DFCS_MENUBULLET`. The skin painter needs its own cached bullet bitmap beside the check mark, and the raw-item import should read `MFT_RADIOCHECK` back, setting the radio flag before `Checked`.

Visibility is the harder part. A full rebuild throws away the sub-menu handles. When code hides or shows items in a drop-down that is about to appear, the rebuild probably destroys the `HMENU` the system already holds. The alternative of rebuilding only the affected drop-down would still create a new handle. So for an item below the bar, when the menu's handle is allocated, I'll change the built menu in place. I'll pull the per-item insertion out of `Build` into `InsertItem(menu, position, item)` so that building and showing share one piece of code. The new `ShowItem` takes the position as the count of visible siblings before the item. That count is exact because the item's own flag is never read and only siblings ahead of it are counted. Showing inserts the item at that position. Hiding removes it by position, destroys its sub-menu handle (which `RemoveMenu` would otherwise leave orphaned), and clears the handles of the whole subtree through `ForgetHandles`, since `DestroyMenu` takes the nested menus with it.

Several cases need care. The bar's own entries, or items with no parent, still go through `MenuChanged(true)`, because the form has to hear `CM_MENUCHANGED`. The top level of a popup menu lives in the menu's own handle, not in an item's handle, so the target is `FParent->FHandle` only when the parent has a parent itself, and otherwise `menu->FHandle`. If the parent is hidden and has no built handle, nothing is done, and the next build picks the change up. When the item has no parent menu, or the menu is being destroyed (`csDestroying`), the setter just stores the flag. If no handle is allocated yet, the existing rebuild path still handles it.

Declaring `TMenuItem` a friend of `TMenu` in the header lets `SetVisible` call the private helpers. The header comments should say that a drop-down's items change in place and that checking a radio item unchecks the others in its group.

Tests should pin down three things. The drop-down's `Handle()` must stay the same across hiding and showing items. Items must come back in their original order. And checking one radio item must clear its same-group siblings while leaving another group and non-radio items alone.